On the items page, an item that is half entered is lost when the user visits another page and comes back. Returning resets the page: the panel is disabled and the grid reloads, so nothing typed is left to save. Meanwhile the header's "Gravar" acts as if no item were open. An item left open should survive the page change exactly as typed, and the header save should be refused while it is open. A closed panel should show no leftover values. When the size grid does not add up, focus should go to the row that actually needs correcting.

Today `PageShow` always starts from scratch. It enables `DBGrid2`, sets the item buttons from `editor_.Editavel()`, disables `pnItem` and calls `carregaGrade(false)`, and only then shows totals and the current row. `painelAberto()` is never consulted there. So a user who is midway through including an item, opens another tab and comes back finds the panel locked and the grid reloaded, and the typed item can no longer be saved. The fix is to check `painelAberto()` first. If the panel is open, I call `abrePainel(true)`, put focus on `DBEditQuantidade` and return before anything reloads. Only when the panel is closed does the old path run, which is `abrePainel(false)`, then `carregaGrade(false)`, `ItemRowChange()` and focus on `DBGrid2`. `abrePainel` already sets the buttons, `pnItem` and the grade's edit triggers from the flag, so letting it do that work removes the duplicated enabling in `PageShow`.

The header save needs the same test that `cancelaItemAberto` already uses. That test covers an open panel, a non-empty `ModoItem`, or `tbOrcai_` in Insert or Edit. I'll move it into a const `itemAberto()` so the editor can ask it without cancelling anything, and keep `cancelaItemAberto` as a thin wrapper that calls it. The header's refusal message and the switch to the Itens tab belong to the editor, which probably still needs wiring to call `itemAberto()`. The level-items page gets the matching treatment in its `TabItensShow`.

Once the panel can stay open across pages, closing it has to really clear it. Otherwise a closed panel keeps showing the last row's description, numbers and billing type, and that is not what the grid row stores. So `abrePainel(false)` now clears `carregados_`, both description edits and `numeros_`, and resets `DBComboTipoCobranca` to index 0. Opening the panel leaves everything untouched, because the reopen path relies on the typed values staying put.

`focaLinhaAPreencher` is also wrong. It walks to the first row whose quantity column is empty, and that is usually the blank new row at the bottom. When an altered item's grid falls short, the row to fix may be a quantity sitting without a size. If the user types into the blank row instead, a second size-less row appears, and the grid accepts only one. I'll search in order of priority. First comes a row with a size but no quantity. Next comes a row with a quantity but no size. Last comes the first row with no quantity. A small `primeira` helper over a `std::function` predicate keeps this readable, which is why `<functional>` is needed.

There is one edge case. The old loop stopped at `rowCount() - 1`, so with no empty row it landed on the last row. The new search returns -1 in that case unless some row holds a quantity without a size, and `qMax(0, linha)` then sends focus to row 0. An empty grid gets `setCurrentCell(0, 1)` as it did before.

The tests should pin down several things. An item typed, left for another page and revisited is still open and saves. The header "Gravar" is refused with the Itens message while the item is open, and after cancelling the item it shows the usual customer check. The refused grid puts focus on row 0, column 1 when that row holds the size-less quantity. Typing the correction there lets the item save. After a save the panel's edits are empty.